When a new bank replaces one whose large index is still being checked, the worker goes on through the slow index check before it notices. An interrupted check may also be reported as damaged. A replaced job should stop promptly and report nothing false.

Today the worker checks `wanted(job)` only between its own steps. A single long SQLite statement, such as the fts integrity-check on a large index, runs to the end whatever the job number says. The header also promises that signals of an abandoned job never arrive. That does not hold, because a queued signal sent just before the job number moves can still be delivered.

I will make the database stop long statements through a progress handler that asks the job's `wanted`. It must be installed again after `open`. An interrupted statement surfaces as a `SearchIndexError`, which `check` would turn into `Damaged` and so into a needless rebuild. The catch must therefore stop rather than report. I am dropping `cancel()` and `currentJob()`, which probably means updating their callers. Receivers should instead compare against the number `prepare` returns. Tests should pin down three things: an abandoned check of a large index ends early, it never reports `Damaged`, and a late signal from a replaced job is ignored.